Choosing the first demo measurement fails when DemoDat.txt is not in the current working directory, as when the program runs from a build folder. It should still find the file in the source tree's demo folder and open it like any other measurement.

The demo action probably opens the bare name DemoDat.txt relative to the working directory. Outside the folder that holds it, the load fails and the user gets an error instead of the demo. I want the action to fall back to the demo folder in the source tree when the working-directory copy is missing. I will still prefer a local copy when one exists, since users may keep their own. Whatever path is chosen must be stored as the data file, so later reloads and the recent-files list point at a file that really exists.

The test deletes DemoDat.txt from the temporary folder, triggers OpenDemo1 and waits for the run to end. It checks that no error dialog appeared and that dataFile() ends with DemoDat.txt but is not the bare name, which proves the path was resolved. It also checks that Series1 holds 500 points and that the window title shows only the file name with the demo-version suffix, not the full path.